Preview pages expose their recorded command list as an open field, so any code can read or change it. Each page should own its commands, give them out read-only, and free unused memory once finished. Replaying a page onto a surface must draw exactly what it draws now.

Today `replay` walks `page.Param` with a range-for. For each recorded command it offsets P1 and P2 by `ox` and `oy` and switches on `Comando`. Page breaks and unknown codes fall to `default` and do nothing. Once the page keeps its commands to itself, this loop can no longer reach the vector.

The page is gaining a copying `commands()` accessor, which the tests use. Going through it here would copy every command on each preview redraw, so I would rather have the page call back for each command in order. The loop body then becomes a lambda capturing by reference, so `zoomed`, `ox` and `oy` still reach it. The `break` statements only leave the `switch`, so they keep their meaning inside the lambda. I still need to check the whole body for any `continue` or `return`, since inside a lambda a `return` would only end the current command and a `continue` outside a loop would not compile. The tests that read pages through `commands()` should still pass. A replay test should confirm the drawn operations come out unchanged and in recording order.